SetTypecode currently refuses every request, because the engine never builds parameter records to apply a type code to. The type code is also read back from a parameter document that tests must fill by hand. It should instead come from the defaults mirrored into that document. Item names taken from values must be matched literally rather than as path patterns, so that an odd value cannot select the wrong list item. Setting and reading type codes should both work end to end.

The model query layer indexes elements by path in byPath_ and answers Find from it, falling back to FindByPath. GetTypecode builds an item path by gluing the resolved list reference to the entry's value and looking that up with Find. A value therefore goes through path lookup: a slash or pattern character in it could land on the wrong node. The helper layer also has no plain way to walk child elements. FirstElement searches the whole subtree, and ChildCount/Child return text nodes along with elements.

I'll add FirstChildElement, NextSiblingElement and NamedChildElement. NamedChildElement compares NameChars literally and must cope with a null name. GetTypecode can then resolve the list node and pick the item by exact name. Setting a type code probably needs to go from a parameter entry back to its model element. So while building byPath_ I'll also fill a byEntryRef_ map from the entryRef attribute, and expose it through FirstWithEntryRef. Because emplace keeps the first insertion and the walk runs in document order, the first element wins, and the header comment should say so. Elements without the attribute are skipped by checking ValueChars.

Elsewhere, CollectValues moves to an instance index plus ModelPath/ParameterPath conversions, and SetTypecode forwards to the core. The tests should pin down several things. The type code is read from mirrored defaults, with "?" for an unknown item, for a list entry without a code, and for an entry with no ref. An item name containing path characters matches only literally. The written file now contains the mirrored Params content.